The daemon's logger has no overview at the top of its source file. Anyone reading or changing it has to rebuild the design from the code: who blocks, who owns the files, when lines reach disk, and what happens under load. A short design note should answer this up front.

The file opens straight into its includes, with nothing that explains how logging is put together. From the rest of the file I understand the intended design. Callers only copy their text into a message and push it onto a single queue. When the queue already holds tarn_log_queue_size messages, they drop the message and count it instead. One writer thread owns every file. It takes the whole queue at once, formats and writes the batch, and flushes once per batch. About once a second it checks the main log's size for rotation and reloads the guest list when that file has changed. Because only this thread touches the files, rotation and the per-guest files need no locks.

I want a block comment above the first include that states this design and its costs. A line reaches the file a little after the call. Under a flood, lines are dropped rather than slowing callers. Shutdown through tarn_log_fini writes what was queued before it. A bounded drain lets an end that cannot stop the writer wait for the lines queued so far. Before writing it, I need to re-read the writer loop, the enqueue path and the shutdown path so that each claim is true, in particular the once-a-second checks and the drop-when-full behaviour. Behaviour does not change, so there is no new test to write. Building is enough, though the existing tests for dropping, rotation and shutdown ordering probably back up what the comment claims.